Switching between windowed and full screen with Alt+Enter in the middle of a hidden-object level should leave the level exactly as the player left it. Every picture must come back: the background, every listed object and the objects the list leaves out, which stay as decoration. The list, what was already found, and the way to finish the level must stay too. If the display is not ready when the scene first tries to restore itself, the game must keep drawing frames and restore the scene on a later frame. It must not stall or end up with blank pictures.

A display change leaves the textures the scene draws with blank, so the hidden-object scene has to rebuild them. The rebuild path is what worries me. As far as I can tell, it re-creates the objects from the layers, and until now it dropped the picture of any object the list leaves out. The pickable-scene test expected one child fewer after a rebuild. In a real level those unlisted objects are decoration, so after Alt+Enter the room would be missing parts of its picture. Found objects must also stay hidden, and the found flags and list order must survive, or the player could lose progress or be unable to finish.

The second problem is timing. The rebuild tests the display by beginning a frame. If the display is not usable at the moment of the switch, that first rebuild fails and the scene stays marked as having lost its textures. The retry then probably comes from the scene's own drawing, and that runs inside the window manager's frame. The draw state refuses a BeginDraw inside an open frame and logs "Calling BeginDraw inside a BeginDraw or BeginRenderTarget block!". So the retry must not rely on opening a frame of its own. Otherwise the refusal could leave the scene lost forever, or upset the frame that is already open. The open frame has to end normally, later frames must go on, and the rebuild must happen within them.

I am writing the scene tests against the real play scene rather than the small pickable fixture, because only the real level has enough decoration to show what goes missing. A few helpers keep the assertions readable. Pictures counts the opaque pixels of the background image and of every child sprite of the scene root, decorations included. Listed records each object's display name and found flag. FindFrom clicks the listed objects in order from a given index. It closes the key-item popup after each click and checks that the level completes only when the last one is found. ToggleFullScreen presses Alt+Enter through the platform.

The first test finds three objects and snapshots the scene. It asserts at least 19 pictures, each with opaque pixels, so an empty snapshot cannot pass by accident. It then toggles twice, which covers both directions, windowed to full and back. Each time it checks that the platform really switched, lets 200 ms pass, and requires the textures not to be lost, the pictures to be the same, and the list to be the same. Afterwards the three found objects must still be invisible, and finding the rest must complete the level.

The second test uses the display-made hook to arm a fault on the new display, so that BeginScene fails while the switch is in progress. It then clears the flag and the hook. Right after the toggle, the scene must still be marked as having lost its textures, which proves the first rebuild really failed. Then 2000 ms pass. A background window draws five frames a second, so I require at least 8 more EndScene calls, which leaves some slack below the nominal count and still catches frames stopping. After that the textures must be back, the pictures and list unchanged, and the whole level completable from the first object.

Outside this file, the rebuild has to keep unlisted pictures as decoration, so the pickable-scene expectation changes to the full child count. The draw state needs a test that a nested BeginDraw is refused without breaking the frames after it. The mini-game tests probably want the same Alt+Enter check, since their pieces are carried and moved and must be redrawn in place.